The report tests set up and run a separate layout for almost every small check. The barcode test builds a layout, runs it and renders it. Then a separate picture test builds another layout only to confirm that a stretched PNG fills its 80 × 40 pixel box at 96 dpi and that an unreadable image does not break the page. Each extra layout run and render costs time without adding coverage. I want these checks folded into one scenario that lays out and renders a single document. Every assertion should still hold: bars, caption, refused code, picture fill, and white beyond the box.

Right now ReportBarcode's test builds a layout with only a detail band carrying barcodes, runs it and inspects the rendered page for dark pixels. ReportPicture's test builds a fresh layout with a 1000-twip report header, adds a red 40 × 20 PNG stretched into a 1200 × 600 twip box and a second picture whose bytes are not an image. It runs that layout, renders page 0 at 96 dpi, and checks one pixel inside the box is red and one just past it is white. The two scenarios don't interfere. The second only exists as its own test out of habit, and it pays for a whole extra run.

I'll rename the barcode test to say it also covers the picture, and give its layout the same report header and both pictures. At the end, after the barcode assertions, I'll render the same document again at 96 dpi into a separate image and repeat the two pixel checks. The margin arithmetic doesn't change: 1440 twips is 96 pixels, and the box is 80 × 40, so (136, 116) should be red and (181, 116) white. The broken picture sits at 2000 twips, roughly 133 pixels in, so the white probe still falls in the gap between the two boxes. Its presence still shows that a bad image neither crashes nor bleeds into the page. I'm choosing a second render at 96 dpi over reworking the probes for the barcode render's resolution, because it keeps those numbers readable and obviously right.

The risk is that the header now pushes the detail band down by 1000 twips. The barcode checks count dark pixels inside rectangles such as `second`. I need to look at how those rectangles are derived. If they come from laid-out item positions, they follow automatically. If they are hard-coded from the old page origin, they must shift. Also, the header's red stretch must not fall inside any barcode region, or the dark-pixel bounds could mislead.

The same consolidation applies elsewhere. The copies-box checks fold into the dialog-opening test, and the question-mark binding joins the stored-query test, each keeping its assertions under a comment.